When a threshold in a colour or alpha table row is left empty, the save refuses it as "not a number" with a blank detail. That misleads the user: the field is not malformed, it is blank. An empty threshold should be refused as empty, the same way other blank values are, and both table saves should give the same answer. The comment on the loop refusal should also say more exactly how edits are judged again.

Today `saveColorTable` and `saveAlphaTable` each repeat the same test on a typed threshold: if it fails `isThresholdText` or `isNumberToken`, they refuse it with `Reason::NotANumber` and the text as detail. An empty string fails that test too, so a cleared field comes back as NotANumber with nothing to show. `refusedNumberText` already tells an empty text from a bad one, so thresholds should follow suit. Rather than fix each table's check on its own, I'll put one helper beside `refusedNumberText`. It returns a `RefusedValue` with `Reason::Empty` for empty text, NotANumber with the text for a bad number, and nothing for a good one. Both table saves call it and pass its reason and detail to `refuse`. The later `fitsAsToken` and `thresholdAt` check stays in each table.

A test should save a row with an empty threshold and expect Empty, try a non-numeric one and expect NotANumber, and check that a refused threshold still lets the row's colour or alpha be written. I'm also rewording the `refuseLoops` comment: a reference is written once it resolves with those already written, and the rest are judged again after each pass that wrote another, until a pass writes none.